The collection tests rebuild, line for line, what the folder summary prints under each scenario that had problems or was refused. They take the first warning or error from that scenario's single run and add an "(and N more)" count. That copies the tool's own rule for choosing notes. Every time that rule or the note wording changes, these tests break, even though the folder run still matches the single runs. The notes are already covered by the command-line table tests. These tests should check only that a folder run equals the single runs in byte order plus a summary with the right counts and paths.

Today `convertOneByOne` runs each member on its own, rewrites the singles path to the collection path, and appends that output to the expected text. It also fills the fixture's `notes` map using `problemNote`. That helper collects lines starting with "Warning" or "Error", keeps the first one indented by four spaces, and adds "(and N more)" when there are others. `expectedSummary` then places the note under each "  with problems:" or "  refused:" line. So the test encodes the exact rule the summary uses to pick a note and how it formats it, and any change to that rule has to be made twice.

The thing these tests actually care about is that a folder conversion is the concatenation of single conversions in byte order, followed by correct counts and the right scenario paths. The note content is a separate concern, and the command-line table already checks it. So I will stop predicting the notes and instead strip them from the folder run's output before comparing. The notes are the only lines that start with four spaces, because the summary's own entries are indented by two. A small `withoutProblemNotes` helper that drops every line beginning with four spaces does this. With it, `notes`, `problemNote` and the map parameter of `expectedSummary` can all go, and `convertOneByOne` goes back to only building output.

I considered a looser version of the old approach, for example checking only that some note line exists under each entry. That still ties the test to the note's position and shape, so I prefer the clean split: this file checks structure, and the table checks notes. The cost is that the filter is blunt. It also drops any four-space-indented line inside the single-run sections of the folder output, while the expected side keeps those sections unfiltered. I need to confirm that a single run never prints such lines. If one does, the comparison will fail loudly rather than pass by accident, which is acceptable. The filter also re-adds a newline after every line, so output without a final newline would gain one. The tool's output probably ends with a newline, but I should check.

In the read-only test, the expected text used to be built by running `replaceAll` from the collection path to the read-only path over both the single runs and the summary. The summary notes could contain paths as well, so that global replacement was doing extra work. Now I only apply the replacement to the single-run part and build the summary directly with `expectedSummary(readOnly)`. That says more plainly which paths the summary should print. Both paths sit under `world` and neither name contains the other, so the replacement stays unambiguous.

Nothing else in the fixture depends on `notes`, so removing it should not ripple outward. I will still search the project for other uses of `problemNote` or the two-argument `expectedSummary` before deleting them. The exit-code checks, the empty `run.errors` check, and the before and after tree comparisons stay as they are.

The tests should pin down three things. The folder run, with note lines removed, must equal the single runs in order followed by the summary with counts and "  with problems:" or "  refused:" entries. The exit code must stay 2. The read-only collection must stay untouched, with no "Converted" folder created. Whether each note is correct is left to the table of command lines, which is the one place that should know its format.